The Windows launcher source and its shell-extension tests no longer match the project's formatting style. Some calls run past the column limit, and the wait-result switch in `LaunchAndHandOver` spreads each short case over several lines. Reformat these places so a formatter check passes and the files read consistently. Behaviour must stay exactly as it is.

`LaunchAndHandOver` creates the child suspended with `CreateProcessW`. Later it waits on the event and the process handle with `WaitForMultipleObjects`. The switch on that result breaks on `WAIT_OBJECT_0`. On `WAIT_OBJECT_0 + 1` it sets `LaunchResult::EndedWithoutSignal` and returns, and in every other case it sets `NoSignalInTime` and returns. Nothing about this logic is wrong. The `CreateProcessW` call runs past the column limit, and the case bodies don't follow the style the formatter probably enforces, which is to put short case labels and their statements on one line. The test file has the same kind of overlong calls: `CreateFileW`, `CreateWindowW`, `ParseDisplayName` and `BindToObject`, and the `invokeWith` signature with its lambda default also changes layout.

I'm applying the formatter's output rather than hand-wrapping, so the next formatter run makes no further edits. The one thing to check is that the switch keeps the same flow: the same results, returning in both non-success cases, and no new fall-through into `FindMainWindow`. No other code needs to change. No new test is needed because behaviour is unchanged. The existing launcher and shell-extension tests should still pass, and a formatting check over these files should come back clean.